The evaluator returns only a final score, so nobody can see how a position's score was built. When tuning weights or chasing an odd evaluation, I need each term's share: material, minor pieces, major pieces, pawns, passers, king safety and synergy. For each weighted term I need both the raw value and the amount actually added to the score. I also need to see how much the draw rules and the advantage damping moved the score. Play must not get slower or change its results. The existing evaluate entry point should behave exactly as it does now.

Today `evaluate` does the whole pipeline in one go. It sets the king attack flags, loads the pawn/king block from the caches and prepares the per-call data. Then `add_terms` starts from `p.mat_balance` and adds the minor, major, pawn and passer terms through `weighted`, each with its scoring setting. The king term is weighted only when either side's `king_attack` is nonzero; otherwise it goes in raw. Synergy is added unweighted. After that, draw rules run, the score is damped against `advantage_ceiling`, and `final_scale` is applied. Each term's value goes straight into `info.score` and is then lost. Nothing outside can recover the raw value or the weighted contribution, and nothing shows what the draw rules or the damping changed.

The need is a breakdown per term. I don't want a second evaluator for reporting, because it would drift from the real one. The breakdown has to come from the same code path that search uses. So I thread an optional `TermValues*` through the pipeline. A small inline `note` helper records the computed and added values when the pointer is non-null and returns the added value either way. That lets each term keep the form `info.score += ...`. For terms added unweighted (material, synergy, and king when no attack is judged), computed and added are the same value. For the draw and damping steps, I record the difference in `info.score` before and after each step. `final_scale` is not recorded, so the terms add up to the score before final scaling, not to the returned value. That should be stated wherever the struct is documented.

I could instead have added a bool flag or a template parameter. But passing null from `evaluate` into an inline body lets the compiler fold every `note` away. The hot path then stays the same as today, with no duplicated code. `evaluate` becomes a thin wrapper passing `nullptr`, and a new `evaluate_terms` passes the caller's struct. I should check the generated code, or at least benchmark nodes per second, to confirm the inlining holds.

Order matters. Each term is computed into a local before `note`, so the call order stays minor, major, pawn, passer, king, synergy as now. The king term still reads `king_attack` after `king_term` runs, just as before. The strong side is still chosen from the score before the draw rules. Elsewhere, the header needs the `TermValues` struct with `computed` and `added` arrays, the `TERM_*` indices including draw and favorable, and the `evaluate_terms` declaration. Any command or tool that prints the breakdown also needs wiring.

Tests should pin down several things. First, `evaluate` and `evaluate_terms` return the same score on a set of positions. Second, the sum of all `added` entries equals the pre-`final_scale` score. Third, the king entry shows computed equal to added when neither king is attacked and the weighted value when one is. Fourth, the draw entry is nonzero on a known drawish material balance. Finally, the pieces of the breakdown should sum to the total when no draw rule or ceiling applies.